The simulated board can make a transfer fail in only one way: it refuses the transfer before it reaches the board, and either every transfer is refused or a single chosen one is. Real links fail in other ways too. The link can drop and stay down. A transfer can also be carried out on the board and then reported to the host as failed. Tests need to inject these faults at a chosen transfer, so they can check that a failed configuration write is recovered by the next one without guessing at engine state.

Today the board model has two controls. `fail_transfers(bool)` makes every transfer throw. `fail_transfer_after(served)` makes one later transfer throw. Both go through `failing()`, which `serve_read` and `serve_write` check before logging and before touching memory. So a failure always means nothing happened on the board. That rules out testing a write that landed in memory but surfaced as an error on the host. It also rules out a link that drops mid-request and stays down. Recovery code has to cope with both, and tests built on this model cannot expose code that assumes a refused transfer left the board untouched.

I want to keep the single countdown in `fail_after_` and attach a fault kind to it. There will be an enum with three values: refused, link down and served-but-reported. `inject_fault(fault, served)` sets both fields, and `fail_transfer_after` stays as a thin wrapper that injects a refused fault, so existing callers are unaffected. `failing()` becomes `admit(kind, address)`. It throws itself for refusals. For link-down it also sets `fail_`, so that every later transfer fails until `fail_transfers(false)`. That means `fail_` must become mutable, because `serve_read` is const. For a served-but-reported fault, `admit` returns true. The caller then logs the access, does the real memory access, and throws afterwards. To keep that ordering in one place, I split the memory work into `read_into` and `write_from` helpers.

Edge cases: the countdown must decrement only while it is above zero and reset when it fires. A served-but-reported write has to show up both in the access log and in board memory. Tests should inject each fault kind at every transfer index of a waited configuration write. They should check that the next write starts by resetting the engine and still delivers its block, including when that next write fails too.